The failure path where the final move of a temporary file onto its destination is refused cannot be tested. When tests run as root, real file permissions never make that move fail. Tests need a way to stage a refused move and check the outcome.

Today the commit step of TemporaryFile closes the descriptor and then calls ::rename directly. If the close fails, or if ::rename returns nonzero, it returns false, and committed_ is set only after the rename succeeds. The only way to hit the rename failure is through the filesystem. Running as root defeats the permission tricks tests usually use, so that branch stays unexercised. I want a seam: a file-local function pointer that defaults to &::rename, is called where ::rename is called now, and is swapped through a public replacement function declared in the header.

The replacement function returns the previous pointer so a test can restore it afterwards. I treat a null argument as a request to go back to ::rename, so a careless caller can't leave a null pointer to be called. The pointer is plain global state with no locking. That is probably fine for single-threaded tests, but it is worth a comment. A test should install a stub that returns -1 and confirm that copyFileAtomically and writeFileAtomically report failure. It should probably also check that the destination is left untouched and the temporary is cleaned up, then restore the original function.